The demo data made by `init --demo` is too thin to show what the program can do. It holds 24 ledger entries, no month is posted, and there is no taxpayer or declaration. The firm's address and tax office are missing too. A new user who opens it sees empty charts and has nothing to try the tax forms on.

The demo year should run from January to today's month with a full set of entries each month, every earlier month posted, and today's month open. The firm's owner should be a taxpayer with a declaration, and the firm should have a seat and a tax office. Tests built on the old demo must follow.

The failed-writes tests run commands against the demo on 2019.05.10 and expect each one to be refused because the disk write fails, with the ledger tables left as they were. They were written for the old demo, where all 24 entries sat in unposted months. They edit entry 3 and delete entry 20, move entry 24 to 2019.02.01 before renumbering (which then prints "16"), and post and unpost month 01. In the new demo, January to April are posted and May holds entries 37 to 45. If entry 3 is now posted, editing it would probably be refused for being posted, not for the write failure. The test would still pass, but it would no longer check what it is meant to check.

So I point the entry commands at open May entries. I edit 39, delete 42, and move 44 to 2019.05.01 so that renumbering has something to reorder inside the open month. With room on the disk the same renumber then prints "8", not "16". I am leaving `entry copy 3` alone, since copying probably only reads the source entry and writes the copy into the current month. That still needs a check. The posting test uses month 05, the first open one, because 01 is already posted. Unpost 05 then follows a real post.

For taxpayers, the demo already holds taxpayer 1, its owner, with the April declaration numbered 1. The old setup added taxpayer 1 and a PIT-5 for 03-2019. That would now add a second taxpayer and a declaration numbered 2, so I drop the setup and use "1" directly. The taxpayer edit changes IMIE to "Janusz", not "Jan". The owner's first name is probably already Jan, and an edit that changes nothing might never reach the write. I should confirm that against the demo owner record.

I add short comments stating the demo's state so the chosen numbers explain themselves. The other suites need the same update: the export count becomes 45, the ledger dump becomes 1 + 5 × 9 lines, and the parameters now include the tax office. The tests must still show that each refused write leaves the listed tables untouched, and that the open-month entries they target are really editable.